Module initialization in exec_module releases its Python references by hand with Py_DECREF on every exit path. That is easy to get wrong when a path is added or changed, and a missed release leaks the object. Each reference should be released automatically whenever the function returns, on success and on failure, with behaviour otherwise unchanged.

Right now exec_module fetches the module's name object, then loops over kFunctions. Each pass creates a PyCFunction and registers it with PyModule_AddObjectRef. On failure it runs Py_XDECREF on the function, Py_DECREF on the name, and returns -1. On success it drops the function reference and, after the loop, the name. Four release sites guard two objects. The project already has a PyRef owner type, and the boundary, type-check and array hand-over code is moving onto it too, so I'll hold both objects in PyRef::steal and collapse the failure branch to a bare return -1. A null from either constructor is checked through PyRef's boolean test.

PyModule_AddObjectRef doesn't steal, so the function's own reference still has to be dropped. PyRef does that at the end of each iteration. The name object outlives the loop, so it is still valid while later functions are created. The final InternalError registration stays as it is. A useful test imports the module and checks that every kFunctions entry and InternalError are present. It would also check that an injected failure inside the loop leaves no leaked references behind.